When a single file is saved through the synced write path, its directory is never flushed afterwards. After a power cut the old file can reappear, and with it a total that was already counted. That path should leave the new file's name on disk too, as batch writes already do.

Right now the directory fsync lives in a free function in the anonymous namespace. It takes the encoded path, opens it with O_DIRECTORY, calls fsync, and only warns if that fails. Only writeBatch calls it, and only when at least one renamed file was synced. writeSynced commits its file, which probably renames a temp file into place, but it never flushes the directory. So the rename can be lost while the data survives under the old name. I'll turn the helper into a private const member, DataDir::syncDirectory(). It reads path_ itself, so writeSynced and writeBatch can both call it without encoding the path each time. On the branch without POSIX calls it becomes a no-op, so callers stay unconditional. I'll declare it in the header next to the other private writers.

writeSynced should call it only after a successful commit, not on the cancelWriting path. A test can't easily simulate a power cut. The best I can do is check that writeSynced still returns true and the contents are right.